Winning a level records campaign progress against whatever lastmap names, not against the mission that was actually played. After loading a saved game of another mission, or finishing a tutorial, the wrong mission is marked won and lastmap jumps to the wrong place. Progress should always follow the mission played. A mission the progress file does not list should change nothing. The menus should also stop reaching straight into the game's startup code for display, message and music calls.

Today RecordCampaignProgress works from lastmap when CampaignProgressDue is set. lastmap is only the campaign's current position. A loaded saved game can be a different mission, and a tutorial started from its menu leaves lastmap unchanged. So the mark lands on the wrong entry and lastmap moves on from the wrong point. The fix is to remember the mission name when the level ends, at the same moment CampaignProgressDue is set, in a 64-character CampaignProgressMission, and to record that name. I am not trying to keep lastmap in sync on every load or tutorial, because too many paths move it. Recording marks that mission won and moves lastmap to the entry after it. For the last entry of the file, lastmap stays on that entry. A mission the file does not list, such as EmaTut, changes neither the marks nor lastmap. The outer loop has to fill the new name, and the existing progress test must set it too. A new test should cover a won saved game of another mission, a tutorial, a mission from the other campaign, and the last entry.

Separately, the menu code includes world/Startup.h to pump messages, restart rule music, reopen the display and read save headers. I am putting those calls behind a table of function pointers that the game binds in game/LayerHooks.cpp, so the menus do not depend on the game directly. I am also declaring MissionPlayable so the menus can check that a mission has a name, a script and a world file before building a level. Its callers still need a look.